Code that edits or reads a catalogue entry finds the entry's info record (load, exec, length and start sector) by adding 256 to the name record's offset. This sits as a bare constant at many call sites. The wanted outcome is that every place gets the info record from one shared rule in the catalogue model. Then the layout lives in one spot and cannot drift between callers.

In this file, StartSectorAt and InsertEntry take the offset from Records::NameRecord and add 256 before calling Module3::StartSectorOf or the Records setters. That encodes the two-sector catalogue layout, where the info record sits one sector after the name record, at each call. The same arithmetic is repeated in the compaction code, in Records::CopySlot and ClearSlot, in the .INF line builder, in the catalogue rows, and in SetEntryAddresses. I want all of them to ask Module7::InfoRecordOf(nameOffset) instead. I prefer that to a named constant: a constant would still leave each caller doing the layout maths. I need InfoRecordOf to exist in Module7, and probably a GetInfoOffset(drive, index) beside GetDirOffset for the callers that start from an index.

In InsertEntry I compute the info offset once, next to the name offset, and pass it to SetLoad, SetExec, SetLength and SetStartSector. Behaviour must not change. A test should check that InfoRecordOf(o) equals o + 256 for several slots in each catalogue. It should also check that an inserted entry reads back the same load, exec, length and start sector as before.